When a design containing a custom skylight is flipped one way and then rotated, the skylight's parts come back turned the wrong way. After Undo/Redo, the skylight no longer fits its roof plane. A turn after a flip should leave the skylight where the turn put it, and that state should survive undo and redo.

In RotateDirections, a skylight with typeData always adds the turn, converted from radians to degrees, to RoofData(obj)->angle(). The skylight's parts are built turned by that angle and then mirrored by the flip flags. After one mirror, a turn seen in the plan corresponds to a turn the opposite way before the mirror. Adding the same sign therefore turns the parts backwards. The stored design then differs from what the rotate step showed.

My fix is to negate the turn when exactly one of flipHorizontal and flipVertical is set. When both are set, the two mirrors amount to a half-turn, so the sign stays as it is. Flipping the stored flags instead would also change the build, so I leave them alone. Tests should pin down these cases: Flip of either kind followed by Rotate, Flip Plan followed by Rotate Plan, grouped designs, and both unit systems. Each should read back outline corners matching the turned skylight.